Two statements in DataSetWriter::finish run past the line length the project's formatter enforces, so formatting the file rewrites them. Both compute a kind's first block number. They should be wrapped to match the formatter's output, with no change in behaviour, so a formatting check reports nothing here.

In finish, the block numbering of each kind's chain starts at kinds + 1 + k * blocksPerKind, with kinds and k cast to std::int64_t. The code computes this once to seed nextBlockNo and again when it fills written.firstBlock. Both statements are written on one line that is longer than the formatter allows. Other files are getting the same treatment, with parameter lists and initializer lists broken at the limit and chained conditionals realigned, so this is part of bringing the sources in line with the formatter.

I could move the repeated expression into a small helper, which would also shorten the lines. But that is a code change, and I want this to be a formatting-only pass. So I wrap each statement where the formatter would. The casts, operator order and std::int64_t arithmetic must stay exactly as they are, so that block numbers cannot shift. Nothing else needs changing. No new test is needed: the formatter should leave the file unchanged, and the existing writer tests should still pass.